The tester-action recording code keeps two file-local globals, the web extension and the recording script world, named with a trailing underscore as if they were class data members. Anyone reading the callbacks is misled into hunting for a class that does not exist. The comment on the function that sends actions back to the view is also hard to follow about why it holds a page id rather than the page. Both should read plainly, with no change in behaviour.

In this file an anonymous namespace holds two pointers, extension_ and recording_world_, both set once in record_tester_actions. The default world's "window-object-cleared" signal drives start_recording, which fetches each frame's JS context for the recording world and evaluates tester_actions_script there. send_action looks its page up again through webkit_web_extension_get_page using the id it was given, and returns early if the page or text is missing. The trailing underscore is the usual mark of a member variable, so on namespace-scope statics it suggests a class that is not there. I rename them to site_extension and recording_world, descriptive names without member-style decoration.

I could wrap the state in a struct or class so the underscores fit, but the callbacks are plain C-style functions handed to GLib and JavaScriptCore, and a class would add an instance to reach from them for no gain. Plain file-local names are the smaller fix. I also reword the comment on send_action. The point is that the function holds the page by id alone and re-resolves it on every call, because a frame's script can still run while its page goes away. "Bound to its page by id" and "frames may outlive the page object" blur that.

Nothing else should change. The names sit in an anonymous namespace, so no other file can refer to them, but I still need to catch every use in this file, including the one inside start_recording. Behaviour stays identical, so no new test is needed. The build and any existing recording tests should keep passing unchanged.